The test for a server that advertises only vCard 3.0 does not prove what its name claims. The fake address book counts a write only once it is accepted, so a client that first sends a 4.0 card, gets a 415, and retries with 3.0 passes the same as one that sends 3.0 from the start. The test also begins with one card already on the server, so it covers just a single upload. I want this test to fail if any write is refused, over more than one card. The row-table helpers should also lose anything that duplicates another helper.

In the fake address book's write method, nPuts goes up only after the version check and the If-Match conflict check have both passed. A 4.0 card sent to a kSays3Only server returns its 415 error before the counter moves. So the "lists only vCard 3.0" row asserts nPuts == 1 after writing {kAnn, kBob} over a server that already holds kAnn. That one is Bob's upload, and the assertion holds whether or not a refused 4.0 attempt came first. It cannot catch a regression where the engine ignores the advertised versions and learns only from the refusal, which the kRefuses4 row already covers.

I'll move the increment to the top of the write, just after the beforeWrite hook, and note on the field that refused writes count too. Then I'll start the row with an empty server and expect exactly 2 puts: one each for Ann and Bob, with no spare for a refused try. I'll also reword the description to say "from the first, none refused". A cheaper option would be a separate refusal counter, but counting every attempt in nPuts keeps one number that means "requests sent". Moving the increment has a side effect: writes rejected as kConflict are now counted as well. I still need to check the other rows that assert on nPuts, probably the kRefuses4 row and any conflict or lost-reply rows, and adjust the numbers they expect.

The Kept(n, k) helper builds Numbered(n) and cuts it down to k records. That is probably the same as Numbered(k), since each record's number should not depend on the total count. I'll confirm that in Numbered, then drop Kept. The deletion-threshold rows will use Numbered(6) and Numbered(5) directly, with the expected server contents and the "6 of the 11 cards on the server" message unchanged.